One line in the group-commit test that builds `grande.copia.contagens` is wider than the project's column limit. Other files have over-long lines too, and their includes are out of order. The tree should pass the formatter cleanly so that layout churn stops cluttering real changes.

In `RecordOutlivesATornWrite`, the loop that fills `grande` pushes a contagens entry on a single line. That line is longer than the limit the formatter now enforces. Other files have the same problem, for example the long `send` checks, the `snprintf` call, and the metric label sets. Some of them also list `gateway/UVESPRIL.h` before the `foundation/` headers, which breaks alphabetical include order. This is a formatting-only pass. I want the result to match what the formatter itself produces, so the check stays quiet. I am not choosing line breaks by hand, and I am not touching logic.

For this test, the fix is to break the call after `push_back(` and put the brace initializer on a continuation line. The values stay the same: the server name built from `i % 10`, the table name, and `i`. The loop bounds and the contents of `pequeno` are unchanged too. No new test is needed. The existing group-commit tests should pass exactly as before, and a formatter check over the tree should report no differences.